Monadic ⍕ has no handler today, and neither does dyadic ⍕. ⎕FMT is also not accepted with a left argument. Formatting a value into a character array is basic APL and is needed in many places. ⍕ should give the same layout as the session display of that value, but the result must never be folded at ⎕PW.

make_display_array turns a value into a display node, and print_display_array writes it to the session, but the node is read only by a line-printing path and by the host's entry format_APL_array. Monadic ⍕ needs that layout as data: one character node with rows at dnode::Rows, columns at dnode::Columns, the characters starting at dnode::Chars, every row the same width, and no line ends. I want to reuse the session layout rather than write a second formatter, so the two cannot drift apart. The new entry runs gcol first, builds the node inside a LayoutScope that starts at HeapTop, and flattens nested results with print_into_char_node.

The returned offset sits in free space, so it stays valid only until the heap or the stack grows. The caller has to copy it out before allocating. The entry reads the value's offset from a slot, because the compaction moves the value. Limits are SYSTEM LIMIT beyond 100 levels of nesting and WS FULL when free space runs out. Beyond this file, the monadic and dyadic tables need ⍕ handlers at 0x19, and ⎕FMT needs a dyadic entry. Tests should pin down that a ⍕ result wider than ⎕PW is not folded, that nested values work, and that ⎕FMT accepts a left argument such as 'I5'.